The HID platform interface can only be implemented on Linux. Its change notice is exposed as a readable file descriptor. Its error type assumes errno codes with the system's strerror message. Neither fits Windows, where the device controller should also run, using hid.dll and setupapi.dll. The interface needs to express "signalled when interfaces were added or removed" in a way that Linux, Windows and the simulated platform can all provide. The controller and the main-thread loops must keep reacting to device changes as they do today.

Today THidPlatform declares ChangeNoticeFd(), returning an int that becomes readable when interfaces change, with -1 meaning the system gives no notice. The device controller passes that int to Loop.WatchReadable only when it is non-negative. The Linux platform returns the udev monitor's descriptor. The simulated platform hands out its own descriptor from a TUniqueFd. The poll loop builds its wake-up on eventfd and poll(), and the Qt loop uses a socket notifier. All of this rests on POSIX descriptors, so a Windows implementation has nothing it can return: its device-change signal would be an event handle.

Rather than adding a Windows-only side channel, I switch the contract to a TWaitable from link/Waitable.h. This is a descriptor on POSIX and probably a handle on Windows, with NoWaitable as the "none" value. The method becomes ChangeNotice(), and DrainChangeNotice() now "lowers" the signal instead of reading a descriptor empty. The Linux body barely changes: it returns the monitor fd or NoWaitable. The simulated platform moves to a TWakeEvent. The loops gain WatchSignalled in place of WatchReadable. The controller compares against NoWaitable instead of testing >= 0. The test wrapper platforms that forward the notice need the new name as well. THidError keeps errno-style codes, and its comment now says platforms with codes of their own map them onto errno values. FromCode's message is described as the C library's, which is what a Windows build can promise.

Since the Linux platform now also exposes MakeSystemHidPlatform, the Windows side will probably need its own definition of it. Tests should check that a platform without a monitor reports NoWaitable. They should also check that a simulated plug or unplug still signals the notice and that draining lowers it, so the controller's watch fires once per change.